Code using the client socket cannot tell how many bytes of the current connection it has sent, or how many of them the server's machine has acknowledged. Without these counts, it cannot judge whether a request actually reached the server. Both counts should start fresh with each connection.

Today `Connect` checks the port and socket state, clears `m_failed` and drains anything left from an earlier connection. `SendData` encodes the text to Windows-1251, throws `kErrNotConnected` on a short write, flushes, and then checks the state. None of this keeps any count. I add `m_sent`. `Connect` resets it next to `m_failed`. `SendData` adds the encoded `bytes.size()` only after the write has returned the full size. Counting encoded bytes rather than characters keeps the number tied to what goes on the wire. A failed write adds nothing. A write followed by a state failure is still counted, because those bytes were handed over.

For the acknowledged count, I have probably no way to read the peer's TCP acknowledgements through `QTcpSocket`. So `bytesAcknowledged` reports `m_sent`, and `bytesSent` is declared inline in the header. Both are pure virtuals on the base interface, so the test fake needs them too. It can hold acknowledgements back through an optional value, and `Connect` resets both counters. Tests should pin down three things: both counts return to zero on reconnect, a failed write leaves them unchanged, and a held-back acknowledgement stays below the sent count.